The browser connection keeps every waiting command in one list. When an attached target goes away, such as a page's own target or a frame from another site, its commands are never answered. A command the browser ignores waits forever. The only way to exercise the connection is to start a real browser.

I want each attached target's commands to end with a clear error when that target detaches or the browser goes. Every command should have a time limit, which a caller can set. The connection should be testable without a process. Large screenshot and stream payloads should reach callers still encoded, so they can be decoded off the GUI thread.

Today CdpConnection does everything itself. It holds the two pipe descriptors and a QSocketNotifier for each. It keeps the read buffer in m_in with an m_scanned mark, so a screenshot arriving in many reads is not rescanned from its start. It queues writes in m_out. Every reply sits in one QHash<int, Reply> keyed by command id. send() returns that id. A reply is only ever resolved by its answer or by closeWithReason() when the process ends. The sessionId is passed through and otherwise ignored. So nothing fails a command whose target detached, and nothing fails a command the browser never answers.

The cause is that the connection knows about a single flat table, not about sessions. I want a CdpSession object per attached target. It is created when the browser reports the target attached, in flat mode, and removed when it reports it detached. It owns its pending commands, so detaching fails exactly those at once. The browser's own session is created in the constructor, with an empty id. CdpConnection::send() stays as a thin forward so existing callers keep working. Its return value goes away, because ids are now the session's business. Callers that used the id still need a look. Other code can ask for session(id), browserSession(), pendingCount() and sessionCount(). Sessions reach back through a private post(), which returns 0 once closed, so a command sent after the end can fail immediately instead of being written.

I could keep the single hash and tag each entry with its session id. Detaching would then mean scanning every entry. A page that wants answers "only while this page lives" would also have no object to own that lifetime. Separate session objects also give a natural home for a per-session time limit. The rule becomes: the sender's limit, else the session's, else the connection's. The connection's default is DefaultCommandTimeoutMs, 60000, and can be changed with setCommandTimeout().

The pipe reading moves into a transport, with CdpPipeTransport for the real process. That transport probably also takes over the bulk-range scan and the read chunking. The connection only receives parsed messages through onMessage() and handles unreadable ones in onUnreadable(). open() accepts any transport, so tests can hand in a fake. isRunning() becomes just !m_closed. I am renaming bulkData() to bulkBase64() and stating plainly that it is still encoded, so decoding happens in worker code rather than on the GUI thread. Tracing should mask only a prefix of each message, since a message can now be tens of megabytes.

There are several edge cases. If the browser closes, every session, the browser's included, must fail its pending commands, and attached sessions must be dropped. If an event arrives for an unknown session id, the connection should still emit event() but route it nowhere else. The destructor must not call any reply at all, because the callbacks' owners are being destroyed too. So it blocks signals, clears each session's pending list before deleting it, and clears the browser session's list too. A message that cannot be read, such as one larger than the limit, must reach the page so it can report failure.

Tests with a fake transport should pin down several things. An answer goes to the session that sent the command. A detach event fails only that session's pending commands and decrements sessionCount(). A close fails everything and makes post() refuse. A silent command fails after its time limit, including a per-session override. pendingCount() returns to zero after each case. Destroying the connection with commands still waiting calls no reply.